Scene rows repaint too slowly. Each row draws a small numbered badge disc and two lines of text, a slug and a detail, and a list of a feature's scenes can hold many rows. Painting a single row costs far more than its pixels should. The antialiased badge disc seems to push Qt's raster engine into handing work to its thread pool and waiting on it. Both text lines are also laid out again on every paint, although they only change when the text or the width changes. Rows should look exactly as they do now but paint cheaply, so that scrolling and repainting long scene lists stays smooth.

Right now SceneRow::paintEvent sets no pen and a brush of either the accent or the tinted white, then calls drawEllipse on the badge circle with antialiasing on. After that it draws the number, and then calls drawText twice, once for the slug and once for the detail. Each drawText call gets a rectangle built from a width that is worked out again on every paint. The elided strings are already cached in m_lines per width by lines(), but drawText still shapes and lays out both strings every time the row paints. As far as I can tell, the antialiased ellipse drawn as a path is handed by the raster engine to its thread pool, and for a disc this small the handoff and the wait cost far more than filling the pixels would. The divider change next to this one deals with the same engine behaviour for translucent fills.

For the disc I want to paint it into a premultiplied ARGB image once and then blit that image. An image blit does not go through the threaded path rasteriser. The catch is that the antialiasing depends on where the disc lands within a device pixel. So the cache key has to be the colour (as rgba64), the device pixel ratio, and the fractional x and y of the disc's device-space top-left corner, each rounded to 1/256. I draw the ellipse at that fraction inside an image whose side is the ceiling of badge × ratio + 1. Then I set the image's device pixel ratio and draw it at the inverse-mapped floor of the device position. The result is the same coverage the ellipse would have produced at that spot. Only a few variants ever come up, so a static QHash keyed on the packed bytes is enough and never needs evicting.

The fast path is only valid under some conditions. The device transform must be a pure translate or a scale (type no higher than TxScale), the scale must be uniform and positive, and the composition mode must be SourceOver. Anything else, such as a rotated or flipped painter, a non-uniform scale, or another blend mode, falls back to the plain drawEllipse. That way the result never goes wrong, it is only slower in those cases. I also want the negated comparison on m11, so that a NaN scale takes the fallback path. Setting pen and brush moves into the fallback. The number is drawn after the disc and sets its own pen, so it does not depend on the painter state the disc leaves behind.

For the text, QStaticText is the tool the codebase already points to, since lines() already caches by width. I add slugText and detailText to Lines in the header and prepare them whenever the elided strings are recomputed. Each one gets plain text format, aggressive caching, and a prepare with the identity transform and the right font. Painting then becomes drawStaticText at the same left and top positions. The room rectangle drops out because the elided strings already fit the room. Alignment was AlignLeft | AlignTop, which matches a static text anchored at its top-left. The one-line slug and the height of the detail rectangle never clipped anything that elision had not already cut.

One edge case is the pen colour. QStaticText picks up the painter's pen at draw time, so the primary and tertiary colours still apply. Fonts are passed to prepare, and the painter font is still set as before. If a font changes without the width changing, the cache would go stale, but that was already true of the elided strings.

A test should check that a row paints the same pixels as before at ratios 1, 1.5 and 2, and at fractional offsets, for both selected and unselected colours. It should check that a rotated painter still draws the disc, and that the elided slug and detail text still show up in the painted image.